The audioview tool can draw a sound, lay several sounds out on a sheet, and print figures for each file. It cannot say whether a sound effect will still be heard once the game's music plays under it. Tuning mixer volumes now means guessing or listening by ear. I want a command, `audioview over MUSIC.wav VOLUME EFFECT.wav...`, that takes a music track, a mixer volume on the game's 0–128 scale, and any number of effects. It should print one line per effect giving how much of that effect stays audible over the music.

Today main dispatches `draw`, `sheet` and `stats`, and anything else falls through to `usage()`. The loading and analysis pieces already exist. `load` fills a `Sound` with its name, wave rate and a mono mix, and `analysis.h` provides `standsOut`, which takes an effect's mono samples, a gain, the music's mono samples, an offset into the music and a rate, and returns a share. What is missing is a command that points these at a music bed. I am adding an `over` subcommand next to `stats`, reached when argc is at least 5, and I am extending both the usage text and the header comment.

One placement of an effect in the music is not enough, because music is quiet in some spots and loud in others. So I place each effect at eight offsets spread evenly over the room the music leaves, at (k + 0.5)/8 of that room, and sort the shares. The median is the mean of the fourth and fifth shares, and the worst placement is the lowest share. Both print as percentages. I use strtod and check for trailing characters so a volume like "19x" is rejected. Values outside 0 to 128 exit with 2, which matches usage. An effect with a different rate from the music, or one longer than the music, is refused, since the offset arithmetic assumes it fits. The room is computed only after that check, so the unsigned subtraction cannot wrap.

The test should pin down both ends of the scale. Over one second of silence at volume 19, lion_hand should read 100.0 for both median and lowest. Over full-scale noise at volume 1, its median should fall below 10. The bed files should be written by the test itself as 16-bit mono 22050 Hz WAVs, so nothing is pulled from the game's music.